The IME desktop test starts a virtual desktop but cannot say which pieces it needs. It calls missingPrograms() and start() with no arguments and sets DISPLAY by hand. It checks for ibus-daemon and dbus-run-session itself, but not for xdotool, so a machine without xdotool does not get a clean skip. The test should declare that it needs a window manager and a session bus. It should skip with a clear list when anything is missing, and point its programs at the desktop's display the same way the other desktop tests do.

Today initTestCase asks VirtualDesktop::missingPrograms() with no arguments, then adds its own checks for ibus-daemon and dbus-run-session. It starts the desktop with a bare start() and writes DISPLAY through qputenv from display(). The desktop helper now takes a set of parts: the tutor test passes VirtualDesktop::WindowManager or VirtualDesktop::Server and calls useDisplay(). This test should use that interface too, rather than rely on whatever the defaults now mean. It needs a window manager, and it needs a session bus for the ibus daemon. So I'll define one constant, desktopParts, as WindowManager | SessionBus. I'll pass it to both missingPrograms and start, so the skip check and the startup cannot drift apart. I'll also replace the manual qputenv with useDisplay(), so the environment is set in one place.

The test drives keystrokes, probably through xdotool, so I'll add it to the explicitly checked programs next to ibus-daemon and dbus-run-session. I'm keeping dbus-run-session in that list even though SessionBus might already account for it. Whether missingPrograms(desktopParts) reports it, and whether it already lists xdotool, still needs a look. Duplicate names in the skip message would only be cosmetic. The order matters: useDisplay must run before IBusTestSession starts, because the daemon writes its address for the desktop's display. What to pin down is that a machine lacking xdotool skips instead of failing, and that the session still starts against the virtual display.